When the database refuses a station's session close, the close is lost today. The error is reported and the station is cleared, but the ticket and account charges never reach the database, and the next session then closes as if nothing happened. Refused closes should instead be kept and retried without holding the station. Later closes should queue behind them, and everything should be applied exactly once, in order, when the database accepts it. Separately, a session log that cannot be written should appear as a single notice to the operator instead of an exception thrown out of the station timer.

In closeIsOneTransaction the fake ticket service fails every CargarSesionCuenta by updating a table that does not exist. The test currently expects one "Puesto 5: " error, a transaction depth back at 0, EstadoAnterior back to Libre and one EscribirLog call. It then runs a second session, which closes normally and leaves one ticket. So the refused close is rolled back and forgotten, and whatever that session owed is gone. That is the bug: a database that is briefly locked or refusing writes costs real money records.

What I want is for a refused close to go into a pending list on the model, which the test reads through cierresPendientes(). The station should still be cleared once, and the error should still be reported once. After that, hayErrores() must stay false while the close waits, even though each retry still fails. I'm not retrying inside the same tick, because that would hold the station and block the timer. I'm also not letting a later close go through on its own. Both closes can touch the same account's credit, so applying the second before the first would leave the ledger in the wrong order. For that reason the second session's close queues behind the first: the pending count becomes 2 and no ticket is written yet.

The fake needs a switch, falla, so the test can stop the failure partway through. Once it is off, the test ticks up to ten times until the queue drains. It then checks that nothing is left pending, that exactly two tickets exist (no duplicates from the retries) and that no error was raised on the way. This pins down exactly-once application and that retries stay quiet. The other test I'm adding covers the rest on both engines against a real lock: the journal kept on disk, back-off, and applying the journal at the next start even when the crash came after the commit.

The second problem is in subsystemsStartAndClose. A log file that cannot be written currently makes timerPuestos throw a DbError, which the application's handler then reports. Throwing from the station timer is the wrong channel for that. It should become a notice. The test should call timerPuestos twice without expecting any throw. It should check that the count from avisos().aperturas() does not grow on the second call, so the notice is shown once and not reopened on every tick. It should also check that the AvisosConsola::Registro notice is still open.

Beyond this file, the console model needs to expose its pending closes and the subsystems need to expose the notices, and the close path has to journal, order and retry. Once the test is in, I still need to check that the application-level handler no longer expects the log DbError from the timer path.